In a numeric masked field, typing a comma does nothing useful. On a Russian layout the decimal key, the keypad's included, gives ",", so a user entering 45,5 does not get 45.5. The comma should act exactly like the point in numeric fields: it jumps to the decimals, whether it comes from the main keyboard or the keypad. Fields that hold plain text under a mask must still keep a typed comma as a comma. Without this, Russian users cannot enter decimals naturally.

A numeric masked field is a QLineEdit with an input mask. In it, "." jumps to the decimals, as the existing "point jumps to the decimals" test shows with "5.5" tidying to "  5.5". A "," does not match the mask's literal point, so it does not jump the caret. A Russian layout sends "," for the decimal key, so such users cannot type decimals the way they expect. The field already knows whether it is numeric, because it sets right alignment from numeric_. That makes numeric_ a good place to decide whether a comma means the point.

I plan to catch it in the edit's keyPressEvent. When the event's text is "," and the field is numeric, I build a Key_Period event with text "." that keeps the modifiers, auto-repeat and count, pass that on to QLineEdit, and copy back whether it was accepted. Matching on the text and not the key code also covers the keypad, where the key carries KeypadModifier. Rewriting the text after the fact would be messier, because the mask has already refused or placed characters by then. Filtering only numeric fields keeps "XXX.X" text masks able to hold a literal comma. The comment that describes masked fields also needs a line saying that a "," typed in a numeric field is the point.

The tests should cover typing "45,5", which must tidy to " 45.5". They should cover "360,5", where the comma comes after three digits, and it must still land at the decimals as "360.5". They should cover the keypad decimal key sent as both "." and "," with KeypadModifier, checking both Text and Value 45.5. Finally, a text field with mask "XXX.X" must keep "1,2" as "1,2. ".